Several test sources no longer match the project's formatting rules. Some lines run past the column limit, gtest sits in its own include block instead of being sorted with the other angle-bracket headers, and one trailing comment has extra padding before it. A formatting check or a plain run of the formatter would keep flagging or rewriting these files, which adds noise to unrelated work. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests do or check.

In the process-runner tests, <gtest/gtest.h> sits in a separate group after <chrono> and <filesystem>. The formatter's include sorting puts it with the .h angle-bracket headers, alphabetically between <fcntl.h> and <signal.h>. The same move applies in the directory-mark test. Several statements are also too long for the column limit. These are the StartProgram call in TheProgramDiesWithItsCaller, the program construction in EndsTheProgramAndWhatItStarted, and the first StubbornProgram in the INSTANTIATE_TEST_SUITE_P values. They need wrapping the way the formatter breaks them: after the `=`, after the opening parenthesis, or before the second constructor argument. The other files need the same treatment. Their issues are an over-long StartProgram call in the EndInOrder test, a one-line for loop in Entries, a trailing comment with too many spaces before it, and a set initializer that the formatter re-packs into aligned columns.

I am taking the formatter's output as it is rather than hand-tuning breaks or adding exemptions. The aim is that a later formatter run leaves these files untouched. Any hand-made layout would just be rewritten again.

The main risk is the shell snippets passed to /bin/sh. Their string literals, like "echo $$ > \"$0\"; exec sleep 60" and the trap '' TERM script, must stay whole and byte-identical. The formatter only breaks between tokens, so it will not split them. I still check that each literal is unchanged and that argument order, including pidFile and the child and grandchild paths, stays the same. Moving the gtest include should not matter, since nothing earlier in these files probably depends on it. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files should then report nothing left to change.